A 7z archive holding a MOBI or EPUB book is currently matched to the MOBI or EPUB document, although books are only ever read from 7z when they are FB2 or plain text. Such archives should be handled like a 7z with no book, with the refusal logged, so the app never picks a document that cannot open them.

The detection table in this test still expects "p.7z" holding book.mobi to yield the MOBI document and "q.7z" holding book.epub to yield the EPUB one. The FB2 side now states the rule outright: only FB2 and TXT books are read from 7z archives. For any other format, a new declaration, sevenZipRefusal, returns a reason such as "the archive holds an EPUB book; ..." and also logs it. So MOBI and EPUB detection must stop claiming 7z archives. Their expected type then falls through to `text`, the same result as "7z without a book" and "zip of one picture". I keep the MOBI and EPUB rows instead of deleting them, because they are what pins down that no document claims these archives.

I add a short comment above the rows, since `text` for a MOBI archive looks wrong unless the rule is stated. The FB2-in-7z row and the book-less 7z row stay as they are. The ZIP rows are untouched as well, because the refusal covers only 7z. The detection code for MOBI and EPUB probably also needs a look, so that it no longer looks inside 7z archives.